When the parameter-file comparison lists parameters, it names them by long name in the current language and ignores whether the tree is set to show short names. Names in the diagnostics should match how the tree labels parameters. The comparison and the loading of defaults also need their opening and closing messages available separately, so callers can print them at the right moments.

Today compareParameters takes an app::Language and names each parameter through a local describe/description pair. That pair picks nameEng or name by language, falls back to the other name when the first is empty, and appends the address in brackets. It never considers short names, so the comparison output can disagree with the tree. The function also writes the empty line and "Сравнение словарей..." at the top of its own lines, which ties the start message to the comparison itself. I will have it take a TreeNames and use parameterDescription from the parameter-file header. That header now holds the shortNames flag and the language, plus shownName with the same fallback. Parameters and dictionary objects then get one naming path, and the local helpers go away. This header no longer needs app/language.h.

The start lines move into comparisonStartLines, and loading gets loadingStartLines and loadingEndLine, so the caller can print them around the steps it runs. The callers still need a look: they have to pass a TreeNames and print the new lines themselves. The existing test passes an empty TreeNames, so Russian long names are used. Its first line should now be the first refusal rather than the empty line.